When the platform library is built as a shared library, clients such as tests or the host layer cannot link against the recording context or its draw-op type, because these symbols are not exported. They should be usable across the library boundary, like the other public platform types.

The recording context header declares DrawOp, a struct with out-of-line members such as rotationDegrees(), and RecordingContext, which derives from Context and has an explicit constructor that takes a base transform. Neither is marked for export. With hidden visibility, or on Windows, a client linking the shared platform library would probably find their definitions unresolved. Context itself, Path, Color, ClipEntry and CairoContext are getting PLAT_EXPORT from the PlatformExport.h header at the same time. A derived class that is left unexported while its base is exported would keep its own vtable and typeinfo hidden, so this header has to follow the same pattern.

I'm annotating both types at the class level, not each member, so the vtable, typeinfo and every out-of-line member all go out together. This matches the other headers. I also need to include PlatformExport.h directly and not rely on context.h to pull it in transitively. A good test builds the library as shared and has a separate test executable construct a RecordingContext, draw into it and read back the DrawOps. That test should link cleanly, and a dynamic_cast to RecordingContext should work across the boundary.